When a disc image carries CD-TEXT whose titles or performers contain line breaks, tabs or double quotes, exporting it to a cue sheet writes that text out as it is. A carriage return or newline inside a title ends the TITLE line early, so the rest of the text lands on a line of its own, where it can read as another cue command such as FILE or TRACK, and an inner quote ends the value early. The export should keep every CD-TEXT value on its own single quoted line, so the exported sheet loads back as the same disc.

The cue writer that export uses probably puts each CD-TEXT value between double quotes exactly as decoded from the disc. CD-TEXT comes from the disc or image, so it may hold CR, LF, tab or a double quote. Any of these breaks the quoted value: a newline starts a fresh sheet line, and a quote closes the string early. I still need to check whether every writer of these fields goes through one place. That is where I want to clean the text, so disc-level and track-level TITLE and PERFORMER are all covered.

Cue sheets have no escape convention that readers agree on, so backslash escapes are out. Dropping the characters would run words together. I replace each control character with one space and each double quote with a single quote. This keeps the text readable and the length one-for-one. A CRLF pair therefore becomes two spaces, and I want the test to show exactly that, so nobody later folds them into one space without noticing.

For the test, I build a one-track NRG image from a one-second sox tone. I encode CD-TEXT with EncodeCdText, which needs the softdisc header. The album title gets CRLF followed by a FILE line with quotes inside. The track title gets LF, a TRACK line and a tab. The track performer gets quotes. The test then pins down four things:
- the exact disc-level TITLE line;
- the exact TITLE and PERFORMER lines with their four-space track indent;
- that no CR is left anywhere in the sheet;
- that running "toc" on the exported sheet prints the same output as on the original image.

The last check proves that no smuggled line added a file or track. EncodeCdText now returns an empty result when the packs would not fit, but these strings are short, so that should not get in the way.